Cancelling or removing every download at once misbehaves while chapters are both running and waiting. As each running chapter is stopped, its freed slot lets the next waiting chapter start, and that chapter is then stopped in turn. The result is a burst of network requests nobody wants. Pausing everything already avoids this. Cancel-all and remove-all should behave the same way: the waiting chapters must never start during the sweep, and nothing may still be running afterwards. The queue tests should pin this down, and they should also stay sound when stopped chapters leave requests still finishing.

In DownloadQueue::actOnAll I gather every entry's key in queue order and apply the event to each one. Only DownloadEvent::Pause reverses that list first. The comment there explains why: if I pause from the front, each paused running chapter frees a slot, and the scheduler hands it to the next waiting chapter. That chapter is then paused later in the same loop, but only after it has started. Cancel and Remove go through the same loop in queue order, so they have the same flaw. Cancelling the running head starts a waiting chapter, which fires off its requests and is cancelled a moment later.

The fix the code already points to is to widen the condition so that Cancel and Remove also walk the keys from the back. Waiting chapters sit behind running ones, so they are stopped first, and there is nothing left to promote when the running ones go. I prefer this to, say, a flag that suspends scheduling during bulk actions, because Pause has the reasoning and the mechanism in place already. Reusing it keeps the three bulk stops consistent. The comment should talk about stopping in general rather than pausing.

The test for cancelAll already finishes chapters 1 to 4 and checks that cancelAll returns 0 for them. I extend it by serving and enqueueing chapters 5 to 8 and recording how many requests the fake client has seen. Then I assert that cancelAll returns 4, that runningCount is 0, and that the request count has not grown. That last assertion is the real pin: with front-to-back order, a promoted waiting chapter would ask for at least one more page. Whether the cancel happens before any of the new chapters has begun is worth a second look, since the count snapshot is taken right after enqueueing. Either way, a growth during cancelAll can only come from newly started chapters. removeAll should then still report 4 and leave the folder empty.

There is a lifetime problem this exposes. A cancelled chapter does not wait for its outstanding requests; they finish on their own. The fixture owns the fake client through a shared_ptr, and at the end of a test the client may be torn down while a coroutine is still inside send. So I give the tests a client that derives from FakeHttpClient and counts the sends in flight. It has to decrement on both the normal and the throwing path and rethrow any error it caught, so that timeout and connection-error scripts still behave as before.

QueueFixture then gets a destructor. It resets the queue first, then spins the event loop with QCoreApplication::processEvents until the counter reaches zero, giving up after 10000 ms so a stuck request cannot hang the suite. The two tests that build their own scripted client, the flaky-page one and the timeout one, also need to use the counting client. Otherwise their in-flight requests would not be tracked by the wait.

I will also check that removeAll, now running in reverse, still deletes every chapter's files and returns the same count. Its ordering should not matter for the folder ending up empty.